When the test program ends, background work the tests started on the shared worker pools can still be running. It posts results to the application object and uses static objects that are then torn down. Teardown should wait for that work to finish, and it should fail loudly if the work never ends.

Right now the test environment's TearDown just resets the QCoreApplication. Any task still queued or running on the high or normal pool keeps going after that. It may call into QCoreApplication::instance() to post its outcome, and once main returns it may touch statics that are already destroyed. Waiting on each pool in turn won't do, because work on one pool often hands work to the other. So I use the process-wide WorkPool::waitForAllWork, which counts all outstanding work together, and I call it before app_.reset(). It must run on the main thread, never on a pool thread.

I don't want a hung task to stall the run forever, so I pass a two-minute limit. I wrap the call in EXPECT_TRUE with a message saying work is still running, so a leak shows up as a test failure and not a hang. The GUI test environment and the app's main need the same wait. The pool test should pin down two things: the wait sees running work, and it also sees work handed back and forth between the pools.